The main-window tests assume the embedded SQLite engine. The test that makes the operator table refuse updates creates a SQLite trigger with raw native SQL, and the exit-backup test expects the database file to be compacted. Both break when the suite runs against a server database. The tests should run correctly on either engine.

Today loginReplacesOlderHash makes opcrl read-only by calling execNative with a SQLite-only "create trigger ... raise(abort, 'read only')" statement. A server engine would reject that text or read it differently, so the test cannot set up the failure it depends on. The product and ptype tests in other files have the same problem and are moving to a shared refuseWrites helper in support/enginefaults.h. That helper takes the table, the operation ("UPDATE") and the message, so each engine can write the rule in its own form. I'll use the same helper here rather than branching on the engine inside this test, so the engine knowledge lives in one place. The message "read only" stays the same.

exitBackupCopiesWhenCompactionFails has a different problem. It opens a second Database on databasePath() to hold the file, and that only makes sense for a file-based engine. On a server the backup is a dump and compaction never happens. The test doesn't apply there, so I'll QSKIP it when databaseIsServer() is true, and the SQLite run still checks the fallback copy.